Product lists never appear among the recent files. When I open a list from disk or save one from the list editor, the recent-files menu does not list it, so I have to browse for it again every time. Lists I open or save should show up in recent files, and choosing one there should open it in a list editor, just as campaigns reopen.

At present openList asks for a path, reads it with ListFile::read and hands the result to openListEditor, and nothing reaches m_recent. Saving happens inside ListEditor::writeTo, which updates its own state but tells nobody, so the controller can't record the path. openRecent only knows campaigns: after settleUnsavedChanges it always calls openCampaignFile. A list path there would be misread as a campaign. I'll split the read-and-open part of openList into openListFile(path), which records the path in m_recent only after a successful read. openRecent then sends list paths, checked with ListFile::isListPath, to it. I skip settleUnsavedChanges for those, because a list opens in its own window and leaves the campaign alone.

For saves, ListEditor emits a saved(path) signal from writeTo. openListEditor connects it to RecentList::add. That keeps the editor free of any knowledge of the recent list, and it covers Save As to a new path as well. The test saves a list, checks that the first entry in the recent menu is that list, triggers it, and confirms a single editor opens with the saved path.